When a plug-in sheet opens or refreshes, every element's picture is decoded on the main thread before the cells appear, so a sheet full of large pictures freezes the interface. Large pictures should instead arrive from a worker. Until one arrives, the cell shows the plain white square and the button keeps its name as a caption. A late picture must never land on cells that a refresh has already replaced. A picture that turns out undecodable should leave the name on the button. A decode the decoder drops should be asked for again, at once if the sheet shows, otherwise once it is shown.

Today, addPluginElementToView calls pluginSquareImage synchronously for every element. If decoded is true, the button gets the picture as its icon and the name goes into the caption label below. Otherwise the name goes on the button itself, styled by the stylizer and flat when the name is empty. The information cells decode the same way. With large PNGs, building or refreshing the sheet holds the main thread for the whole decode, which is the stall to remove.

The decoder already has a now-or-later path that the group tiles use. I want the sheet's cells on that path too, through pluginSquareImageNowOrLater. A small picture that can be had at once is shown right away. Anything else shows the plain square as a picture, with decoded treated as true, so the button is laid out for a picture from the start. It shows the caption and leaves its text empty, and the real image comes later through the same show callback. A small helper, showCellPicture, takes the cell, the base64, the ground colour and a show(image, decoded) callback, so the button and information cells share the logic. When the worker finally reports that decoding failed, the callback runs with decoded false. The button then switches back to its name on the button, with an empty caption and a null icon.

Stale pictures should be handled by ownership rather than by version counters. A refresh makes new cells, and the cell is the context object of the request. When the old cell is destroyed, its late result is discarded with it. So the refresh case, where a large picture is still in flight and a newer small picture arrives, needs no extra bookkeeping. Putting a generation number on the view controller is an option, but relying on the context object is simpler and matches what the tiles do.

Dropped requests are the awkward edge. The decoder lets only kMaxWaitingDecodes requests wait, and older ones get pushed out. The askAgain callback re-issues the request at once if the cell is visible. If it is not, an event filter object, AskWhenShown, is parented to the cell, fires once on QEvent::Show and then deletes itself. A closed sheet therefore does no decoding until someone opens it again.

The test helpers need a change too. The group-tile test pushes waiting decodes out with an inline loop. I'll move that loop into plugintests::pushOutWaitingDecodes so the sheet test can reuse it, which means the helper header needs ImageDecoder. The existing ButtonsShowTheirTextExactlyOrTheirPicture test now has to wait until decodesInFlight reaches zero and then process events, because its huge picture goes through the worker.

The new test should hold the workers and check that the button shows white with empty text and the name in the caption, and that the information cell does not yet show its colour. After releasing the workers and settling, it checks that both colours arrived and that an undecodable 600×600 PNG leaves "Broken" on the button. It then covers the refresh: a large picture followed by a small newer one, and the newer one must survive the settle. Last, it covers dropped requests in both cases, with the sheet shown and with the sheet closed and reopened. Each case needs a slightly different colour, because pictures that were already drawn are cached and would hide the case being tested.